The stereo phaser is a hot spot. For each sample it runs the left and right allpass chains one after the other, stage by stage. In the common setup both sides use the same number of stages, and that work could run side by side. We want the phaser faster in that case without changing how it sounds. Stage counts, feedback, cross-feed, LFO sweep and runaway protection must all behave as before. Any speed-up must also be checked against the current sample-by-sample behaviour, within float precision, across short and long chains, strong feedback and coefficients near 1.

Right now ProcessStereo does everything inline. It reads the sub-block length and the denormal noise, ticks the modulation, and computes one clamped coefficient per side. Then, for each sample, it interpolates each side's coefficient from PreviousCoefficient and walks the left stages and the right stages through State, which is two separate arrays of kMaxStages. At the end it exchanges the shift lines and resets on a runaway. The two chains are independent except for the cross-feed at the loop, so when the stage counts match, left and right could share one SSE register.

I'll split the shared parts out. BeginBlock returns a small TBlock holding the length, the noise pointer and the end coefficients. EndBlock does the shift-line exchange, stores PreviousCoefficient and runs the kRunawayLimit scan, then calls ClearAll if anything went bad. The old per-sample loop becomes RunOneByOne over a range of samples. ProcessStereoOneByOne wraps it as the reference path, and ProcessStereo takes the lane path only when both stage counts are equal and at most 8, falling back otherwise. For the lane form I'll interleave State as (left, right) pairs, stage by stage, in a single array, so one 64-bit load fetches both sides of a stage. ClearAll fills the one array, and the runaway scan indexes 2*st and 2*st+1 to match. A second lane-shaped copy of the state would only have to be kept in sync with the first, so I'd rather change the one layout.

The edge cases: zero stages on both sides, so the clamp to 0 still has to give pass-through through the loop; coefficients clamped to exactly 0 or 1, where a stage integrates; NaN mapping to 0 as before; and runaway detection still clearing the whole state. The lane arithmetic is rearranged, so results round differently. Bit equality is the wrong bar. The right one is agreement relative to peak level.

The test should feed noise plus a ramp through both forms in SamplesPerMs-sized blocks. It should cover stage counts 2, 4, 6 and 8, and mix in negative and strong feedback, asymmetric cross-feed, differing depths, a fast LFO with gain and coefficients near 1. The worst difference should stay below 2e-5 of the larger peak, and the reference output should stay above 0.1 so the comparison isn't trivially met by silence.